The support count a slicing job asks for per extruder does not match what saving supports writes for that extruder. A support with no extruder of its own prints with its model's, and a model with no extruder prints with the right one. The count should follow that same rule, so that the job counts supports first and then asks for exactly what it counted.

Today getSupportCount and saveSupport each settle on their own which supports belong to an extruder, and the count does not follow the fallback that saving applies. The saving side sends an extruder-less support to its model's extruder and an extruder-less model to the right extruder. The counting side probably looks only at the support's own extruder, or handles groups differently. I will not patch the count with a second copy of the fallback. Instead I will add one private static helper, printedSupports, that takes the models and an ExtruderType and returns the supports that print with that extruder, in allSupports() order. A group contributes its members' supports. ET_NONE means every support. saveSupport and getSupportCount can then both use it, so each support lands with exactly one extruder. The header needs <vector> and a forward declaration of Support.

In the existing SupportsGoToTheExtruderThatPrintsThem test, each case should sum getSupportCount over its models for the case's extruder. That sum must equal the number of supports saveSupport is expected to write. This covers models with no extruder, left and right models, and the empty cases.